Resizing the main window can crash the application. The size handler pumps the browser's message loop itself, so a pending close, such as the page's titleExit, may run during a resize and destroy the main frame while its handler is still executing. Resizing should relayout the page safely, without reentering the loop from a window handler.

Today ResizeBrowser takes the browser host's window handle, calls SetWindowPos on it, and then calls CefDoMessageLoopWork so the page lays out at once. That nested loop run is the cause. Whatever work is pending gets carried out inside OnSize. If the page has asked to exit, the close runs there too and deletes CMainFrame under its own handler. The titleExit path sends WM_CLOSE synchronously, so it does make this possible. Guarding against a deleted this after the call would be fragile. I would rather never run the loop from here. Instead I tell the host it was resized with a new CefBrowserHost::WasResized and let the engine relayout from the main loop after we return. That needs the method on the host interface and its implementations. The include moves from cef_app.h to cef_task.h.

While I'm here I add CefRequireUiThread to ResizeBrowser and OnSetFocus, to match the other view operations. A test should resize with a pending close queued and check that the frame survives the handler and the close still happens afterwards. It should also check that WasResized is called and the loop is not pumped.